Labelling yields only per-label area and bounding box through `LabelRegions`, over the whole image. Users need richer per-region statistics, restricted to a window and an explicit list of ids, optionally weighted by grey levels. They also need common mask cleanups: filling holes, removing small objects or holes, and clearing the border. The old area-and-box output should give way to this.

Today the reference file holds a flood-fill `ImageLabel` plus `reference::LabelRegions`. That function zeroes `count` regions, then scans every pixel. It skips labels below 1 or above `count` and, for each remaining pixel, grows the top/left/bottom/right box and the area. The box is exclusive on bottom and right. It always covers the whole image and every id from 1 to count, and it knows nothing of grey levels. The richer region-sums routine works on a window, a given id list and optional levels, so it supersedes this. I plan to remove `LabelRegions` from this reference file instead of keeping two overlapping region APIs. The header comment then covers flood fill only.

Several other places use it and have to change with it. The unit dispatch table's `labelRegions` slot becomes `labelRegionSums`, alongside the new mask routines. The binding's `Regions` wrapper goes. The LabelRegions tests go too, including the hand-built case with a split label, an empty label and out-of-range ids, and the random comparison against the reference. The new sums routine probably needs its own reference and tests for those same edge cases. Any remaining includes of `<algorithm>` here still need a look.